Under wine, the recorder behaves unlike Windows in two ways. When a recording is stopped with Ctrl+C, the process ends with status 0, not the Ctrl+C status Windows reports, so scripts cannot tell an interrupted run from a finished one. Also, `--csv` and `--energy` can name the same file without being refused if one name ends in dots or spaces, which Windows drops. The run then writes over one file twice. Ctrl+C should end the run with the Windows status, keep any existing target file, and leave no temporary file behind. Such aliased names should be rejected like the other ones.

The console control handler, onControl, runs on its own thread. It calls interruptHook when one is set and then returns FALSE, leaving the rest to the default handling. On Windows that ends the process with STATUS_CONTROL_C_EXIT. Wine's default handling ends it with 0. So a recorder interrupted under wine looks to its caller as if it had succeeded, even though it wrote nothing to the target.

I want the handler to end the process itself for CTRL_C_EVENT and CTRL_BREAK_EVENT, calling ExitProcess with STATUS_CONTROL_C_EXIT after the hook has run. Returning FALSE and hoping the platform picks the right code is what fails now. Forcing the code is the only way to match Windows across both. Because the handler now ends the process directly, it has to restore the console mode itself by calling restoreMode first. I would rather not count on exit handlers doing that on this path. For that, onControl has to sit below errorConsole, originalMode and restoreMode so it can call them. Other control events, such as close or logoff, should still fall through to the default handling by returning FALSE.

The second problem is in placeOf. It builds a comparable identity for the last path component by uppercasing it, because the system ignores case. It keeps trailing dots and spaces, though, and Windows strips those when it resolves a name. So "keep.csv. ." and "keep.csv" get different places, and the same-file check misses them. Stripping trailing '.' and ' ' from the wide name before CharUpperBuffW fixes this. A name made only of dots and spaces empties out, so the loop must stop when the name is empty. I should probably check that an empty name still compares sensibly and does not match something it should not.

For tests, I'll add one that starts the recorder on a terminal with a huge frame count and `--csv` pointing at an existing file in a fresh temp directory. It waits until a second directory entry appears, which is the recorder's temporary file. Then it types "\x03" and checks four things: the process exited, the code is controlCExit, only one entry remains, and the existing file still holds "old\n". Counting entries checks that the temporary file is cleaned up without relying on its name. The directory should be removed at the end.

The existing two-names test should gain a second alias next to the "\.\" plus uppercase form: the same path with ". ." appended. I'll restructure it as a nested loop over each base name and each alias, scoping the trace to the alias so a failure says which form slipped through. Both the existing old.csv and the never-created new.csv cases must still be refused with code 2 and leave the directory untouched.